Adding or reordering a stage in the signal chain means editing several places by hand. SignalChain's setForBlock and setSimdLevel name each stage that takes settings or a SIMD level. The knob streams are a fixed struct of space, shimmer and wash, with no stream for grain. The stage observer reports an enum that has to be kept in step with a separate stage table. I want the chain to derive all of this from its list of stage types. A stage that declares prepare, per-block settings or a SIMD level should get each one automatically, and knobs should be handled uniformly.

Right now SignalChain::prepare walks the stages tuple with std::apply and a nested lambda, calling prepare only where HasStagePrepare says a stage has one. setForBlock picks six stages by hand with std::get. Each gets a hand-chosen slice of BlockSettings: space for the plate, wash for the tape wash, shimmer for the comb, samplesPerBeat for the multi-tap, and grain plus transport for the two shimmer stages. setSimdLevel lives inline in the header and names four stages. runStage reports stageTable[index].id to the observer and detects the wet sum by comparing that id to Stage::wetSum. processRun copies three named knob pointers into the signals.

The root problem is duplication. The tuple of stage types is the real order, but stageTable, the enum, the BlockSettings routing and the SIMD fan-out all repeat it. Each stage, not the chain, knows which knob or transport field it reads. The plan is for every setForBlock to take the whole BlockSettings, with the knobs in a KnobArray. The chain then just forwards it to any stage whose stageHasSetForBlock trait holds. setSimdLevel and prepare work the same way through stageHasSetSimdLevel and stageHasPrepare. A small forEachStage helper in an anonymous namespace wraps the std::apply fold, so all three share one visitor shape and visit stages in tuple order. The observer now receives the stage's index in StageObjects as an int. The wet-sum check becomes an is_same test on the tuple element type, so nothing depends on the table any more.

I could keep the per-stage std::get calls and only change the arguments. But that leaves the chain as a second place to update whenever a stage gains a setting, which is the thing I'm removing. The static_assert on isChainStage inside runStage goes away here. The contract check presumably moves to wherever StageObjects is now declared (Stages.h), so that still needs a look. The lambdas for setForBlock and setSimdLevel are marked noexcept, and the contract should insist the stages' versions are noexcept too. Otherwise the fold could call something that throws on the audio thread.

Other files move with this. BlockSettings and ChainSignals move to a contract directory. KnobStreams becomes KnobArray<const float*>, and grain becomes a per-sample stream like the others. processRun loops over allKnobs to offset each pointer by start. Every stage's setForBlock signature changes to take BlockSettings. The benchmark's StageClock uses int indices and builds its streams per knob. The chain test passes a grain ramp and nested knob settings. The contract tests gain cases for a stage without a name and for prepare/setForBlock/setSimdLevel with the wrong parameters or that may throw. The demangling of class names for stage identification can go, since stages now carry a static name.

Tests should pin down several things. Output must stay bit-identical across SIMD levels and across longest-run settings. The contract check must reject each malformed stage kind. The observer's indices must match tuple positions, and the benchmark must assume index 0 is the first stage. Grain now arrives as a stream rather than as 0.8 times space at the block's end, so the reference output of the shimmer stages probably shifts. Any golden data needs a look.